In the main editor window, Ctrl+F does nothing: there is no find bar over the canvas, so a user cannot search the open map's nodes. Pressing Ctrl+F should open a find bar at the canvas's top corner, with its field focused. Return should step through matches. Escape should close the bar, hand focus back to the canvas and clear the search. If another map is shown while the bar is open, the search should move to that map.

The window header holds the canvas, the notification bar and its presenter, but nothing owns the find bar or the cross-link bar. The overlays class already exists and has its own tests. It just isn't wired into the main window, so the "showMapSearchbar:" and "toggleMapSearchbar:" actions reach nobody. I'll have the window own it through a unique_ptr, built in the constructor after the window actions exist. I'll hand it the editor and a callback into addEditorOverlay, so the bars are created on first use rather than up front. The window should not build its own bars, because the overlays object already knows the corners and how to create them lazily. An accessor lets tests reach the search bar.

showMindMap has to tell the overlays about the map change. It can run before the overlays exist, so it needs a null check. The test should cover the whole flow. Ctrl+F opens the bar with the field focused. Two Returns on "plum" give "2/2". Ctrl+F again keeps the text. Escape hides the bar, refocuses the canvas and empties searchMatches. A new map shown while the bar is open takes the listener, and the old map's listener is cleared.